On Windows, the program opens its files through the narrow, code-page form of their paths. A settings file, list or download folder whose path holds characters outside the ANSI code page cannot be opened, written or cut back. File names taken from downloads can also be ones Windows reserves for devices, such as CON, NUL or COM1, or end in dots or spaces that Windows silently drops. Such a file then ends up on a device or under another name. Every path should reach the system exactly as given, and every stored name should be an ordinary file name.

Today the Windows back end takes narrow strings for EmptyFile, OpenForAppend and AppendDescriptor::Open, and passes them to std::fopen and _open. Elsewhere the core does the same. The list appender opens ProgramPaths.listLockPathMb with std::fopen and, after a failed write, rolls the list back with std::filesystem::resize_file on that same narrow string. The settings loader opens settingsPathMb with std::fopen. On Windows the narrow form is the ANSI code page, so any character it lacks is lost on the way to the system. The path then points somewhere else or nowhere. The header's own comment says the back end converts wide paths "byte for byte as the system named them", and that is only true on POSIX.

My plan is to make the platform layer the one place that touches files. It will offer opening a stream with an fopen-style mode, reading a 64-bit file size and resizing a file, and every entry point will take a std::wstring. On Windows OpenFile widens the mode, which is plain ASCII so a character-for-character copy is enough, and calls _wfopen. AppendDescriptor::Open moves to _wopen with the same flags. FileSize uses GetFileAttributesExW and returns -1 for directories and devices. ResizeFile opens the existing file with CreateFileW and OPEN_EXISTING, seeks with SetFilePointerEx and calls SetEndOfFile. The POSIX side keeps its behaviour and just calls NarrowPath internally. I prefer this to keeping std::filesystem with wide path objects. The only use of std::filesystem here is that one resize, and routing every open through one interface keeps callers from choosing narrow or wide per platform.

The second gap is names. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9 as devices. That holds in any case and with any extension, and spaces before the extension do not change it. The superscript digits ¹, ² and ³ also count after COM and LPT. It also drops trailing dots and spaces. The device check cuts the name at its first dot, trims trailing spaces, uppercases ASCII letters and compares. A device name gets "#" in front, and each trailing dot or space becomes "#". Take "con .txt": the cut gives "con ", the trim gives "con", it matches, and the result is "#con .txt". Take "nul.": it becomes "#nul#". Running the function twice changes nothing more, because the "#" prefix stops the match and the tail no longer ends in a dot or space. A name made only of dots would become all "#". The POSIX back end's comment leaves "." and ".." to the caller, and on POSIX the function does nothing.

The declarations change from path_mb to path, so every caller has to move to wide paths. The list appender uses ProgramPaths.ListLockPath and platform::ResizeFile, and the settings loader uses ProgramPaths.SettingsPath. I still need to check that these wide members exist, and to find the remaining callers of EmptyFile, OpenForAppend and AppendDescriptor. Where download names are built, the call to MakeOrdinaryName still has to be placed. The header comment must now say that Windows gets wide calls and POSIX gets the bytes.

In the append path, the rollback ignores whether ResizeFile succeeded, just as it ignored the error_code before. The sharing flags on the resize handle include read, write and delete, so an open reader does not block it.

Tests should cover MakeOrdinaryName on Windows. Cases include "CON", "con.txt", "Com1", "LPT¹", "CONOUT$", names that must stay unchanged like "CONX" and "COM10", trailing dots and spaces, and applying it twice. They should check that FileSize returns -1 for a directory and a missing file, and that ResizeFile shrinks and zero-extends. Last, they should open, append to and size a file whose path holds characters outside the current code page.